The host side can run metadata queries on a connection handle it already has, but it cannot open a connection the way the framework does, from a driver's property list. We want to connect from a driver's properties, get the package's metadata reader working on that connection, and report a failed connect with the driver's own message, leaving nothing open.

Today TDBXHostProviderContext takes a library and a connection handle that someone else opened, so tests cannot follow the framework's own path: take a driver's properties, get the driver from the loader export with the whole list, create a connection, and connect with every pair. I'll add a small owning class in the header that does these three calls in its constructor and closes the connection and then the driver in Close(). A failure part-way must close whatever was opened before it throws, because the destructor won't run. The error has to be built before Close(), since ErrorMessage reads the driver's message from the handle. At the get-driver step there is no handle, so the message builder must accept a null handle. That means moving the formatting out of Check() into a shared helper that skips the detail when the handle is null.

Tests should pin down two things. First, both registered Norvak drivers connect with their default properties plus the client library, the database and credentials, and the reader from the MetaDataPackageLoader factory lists tables. Second, connecting to a missing database raises DBXErrException, and the text contains "connect: " and the path.